Input the player types or clicks ahead can run in the middle of a command and corrupt the game. Two quick Enters on a wrong guess can pass the turn twice. A letter click or a wheel tick that is already queued when "Opgiv ordet" is pressed can act on the word while it is being replaced. Separately, choosing a player file or using "Hent tavlix" with a file that cannot be read should give one error message that names the file and leave the players, the word and the scores as they were. Queued input should run only after the command that came before it has finished.

The grid widgets call QCoreApplication::processEvents from inside their own mouse handling. TMusOver::MusOverFelt calls Behandl, which only spins the event loop, so that a setFocus can take effect. TPropVar::ToolSlipInde spins it after SaetAktiv so the newly active field is painted before anything reacts to the click. Each of these calls lets every queued event run in the middle of a handler: a second Enter, a press the user made before the release was handled, or a queued TimerTimer tick. The game code reached from there is not written to be re-entered. That is how a typed-ahead Enter finds a turn that is only half closed and passes it again, and how a letter click queued during "Opgiv ordet" lands on a word that is being swapped out.

I will take out the processEvents calls rather than add guard flags to every handler the nested loop can reach. A flag would have to cover the turn logic, the wheel and the letter board, and it would still run queued input out of order. Without the nested loop, Qt delivers queued events one at a time after the current one returns, which is the order the user produced them in. The focus arrives at once through focusInEvent, so MusOverFelt still knows the pointer gave it. ToolSlipInde repaints both fields at once, so the new one is still on screen before any reaction. The comments should say this so nobody puts the loop back.

The file-reading commands have a related ordering fault. AdeltagereExecute and FormShow store deltagerfil before reading it, and vaelgEmnefil assigns emneType and emnefil before laesEmne runs. I will give laesEmne and indlaesDeltagere the path, and for topics the type, as parameters, read the file first, and assign afterwards. The no-argument indlaesDeltagere forwards the stored path so existing callers keep working. The error branch still clears SpillerNavne, SLdeltagere and SLemne, so I need to check it against what an unreadable player file must leave untouched: the players, deltagerfil, the word and the score table. The "Hent tavlix" path reads the saved deltagerfil too, so it needs the same check, and the message has to name the path and say "ingen adgang" exactly once.

For edge cases, an unreadable file has to be genuinely unreadable even for root. /proc/sys/vm/drop_caches is write-only, so I link to it under the Deltagere folder and skip the test if it is missing or opens anyway. "Hent tavlix" only runs when no turn is open, so that test clears gameOn first and writes a GemtSpil with the usual fields. For "Opgiv ordet", the queued click goes to field 8 of ordDisplay, which has to be painted first so its rectangle exists.

The control form tests need a three-player setup with a hyphenated word, "land-tur", so the opening wheel spins for Anna, plus helpers that post key and mouse events instead of sending them directly. Two queued Returns after "forkert" must leave turEdit at "Bo", Tur at 2 and gameOn false. In the give-up test, with the wheel one tick from stopping, both a queued letter and a queued tick must leave the new word HEST with no letters found, four display fields, the wheel and timer still running, no turn open, and "L" still showing and stored at position 8.

At widget level, TFelterKnap, TFelterTool (both tool grid and push buttons) and the skema each need a test where a press is queued through a shared koeTryk helper between the first press and its release. The first field must keep its click and, except in the tool grid where it stays down, return to normal. Only after processEvents does the queued press activate its own field, and its release produces a second click.